When a page file cannot be opened, the error reads "cannot open the file: not a plain file, or …" with the system error appended. That hedged wording leaves the user to guess whether the path is missing, is a pipe, device or folder, or failed for some other reason. The message should name the actual cause.

Today the JetPages constructor calls openPlainFile, and if that fails it throws one combined message: it says the file may not be plain, then appends file_.errorString(). One string covers three different situations. For a missing path it still mentions "not a plain file". For a pipe or folder the errorString tail probably says nothing useful, since the refusal likely comes from the plain-file check rather than from QFile. I will diagnose after the failure instead of changing openPlainFile. First I check QFileInfo::exists on the file name and report "no such file". Then I reuse isPlainFile to report a pipe, device or folder. Only after those do I fall back to "cannot open the file: " plus errorString, which keeps the current wording for permission-type errors.

The order matters. A missing path must be caught before isPlainFile, because isPlainFile probably returns false for a missing path too. Re-checking the path after the failed open is racy, but this only picks the wording of the error, so that is acceptable. Tests should open a nonexistent path, a directory, and where possible a FIFO, and check that each TestFileError carries its own message. An unreadable regular file should still produce the "cannot open the file:" prefix.